Regex compilation and matching produce no statistics. The compile and match hooks are empty placeholders, and the debug trace is logged under subsystem 0 rather than "RegExp". Operators need to see how many compilations and matches happen, how many bytes they handle and how much CPU they use, exported alongside the runtime's other counters.

Today count_compile and count_match are empty hooks, and log_subsystem() returns 0, so the compile trace is not tied to the RegExp subsystem. I want exported counters in the header, in the runtime namespace under pcre::stat::compile and pcre::stat::match, each holding calls, size and time as atomic::value64u_t. The header comment says times are in 10-ns ticks of thread CPU. Declaring them extern in the header lets monitoring code read them, and the definitions live in the implementation file. Counting applies only while monitoring::stat::enabled() is true, and time comes from a monitoring::stat scope held in compile() and in both match overloads. I am not hand-rolling clock reads in each function. The trace switches to logging::SS_REGEXP with msgclass::DEBUG3.

I also need to check that gmatch counts too. The header comment says it does, so I have to confirm it goes through a match overload or add the timing scope there as well. Tests should cover two things. First, all six counters stay at 0 while statistics are off. Second, trace lines start with "RegExp db3". The existing qr-expression log lines should also come out under that subsystem.